The tools keep their own Quantity enum with a kUnknown member, plus their own quantity_name. The metrics side already has the quantity concept and its name, so there are two parallel definitions that can drift apart. The tools should share the metrics definition. A quantity that isn't known should be represented as truly absent rather than as a fake fourth value. The behaviour of parsing, file-name guessing, units, titles and answer scripts must stay the same.

Right now the tools header declares its own enum Quantity with kUnknown, kAcceleration, kVelocity and kDisplacement. Its quantity_name switch returns "" for kUnknown. quantity_from_file_name falls back to kUnknown, and quantity_unit takes a plain Quantity. I want to drop the local enum and quantity_name and pull in metrics::Quantity and metrics::quantity_name from metrics/units.h with using-declarations. Callers in smproc::tools keep spelling Quantity::kAcceleration unchanged. Since the metrics type has no unknown member, "unknown" becomes std::optional<Quantity>. That is also how parse_quantity already reports failure. I prefer this over adding an unknown member on the metrics side, because that would leak a tools-only sentinel into the shared type. It would also force every metrics switch to handle it.

Everything that stored or passed kUnknown has to move to optional. That covers quantity_from_file_name's return and quantity_unit's parameter. It also covers Processing::quantity, PlotOptions::quantity and plot_options' default argument, and the spectrum and response calls now pass std::nullopt. In quantity_unit, comparing an optional with Quantity::kAcceleration is simply false when it is empty, so the unknown case still falls through to the "" result. make_titles must test has_value() before dereferencing for quantity_name. The tests should pin the following cases. "gal" with nullopt gives "" for both the unit and the Fourier unit. quantity_from_file_name("out.csv") gives nullopt. An answer script with no quantity yields nullopt. A header naming no quantity leaves it empty.